Today, assigning one GameSetup or ScoreRecord to another quietly leaves some fields of the target alone. A set-up keeps its gig flag, name arrays and team block, and a result keeps its round score. That partial copy exists only for the academy and gig-mode set-up action, yet anyone writing `a = b` gets it without warning. Plain copy and assignment should carry every field. The academy and gig-mode behaviour must stay exactly as it is: the current gig flag, team names, team block and round scores survive. The tests and header comments should describe the new split.

Right now GameSetup and ScoreRecord each have a user-written operator= that copies only part of the object, and the copy constructor is defaulted. In GameSetup, assignment copies playerCount, challenge, autoplay, the track files, the difficulties and similar fields. It skips the gig flag, the three name arrays, currentSinger and teamSize. ScoreRecord's assignment copies the total, the text, the song id and the parts, but not the round score. The header comment openly says that assignment "deliberately leaves some fields of the target alone". That makes an ordinary `=` a trap for every other caller. You can already see it in code that builds a set-up, where `*setup = GameSetup(made)` creates an extra temporary, probably to get around the gap.

I plan to keep the selective behaviour but move it into named members, AssignKeepingGigAndTeams and AssignKeepingRoundScore, which return void and keep the self-assignment guard. Then I drop the custom operator= and the explicit constructor declarations, so the compiler supplies the full memberwise copy and assignment. Another option is to leave operator= alone and add a full-copy function, but that keeps the surprise in the default spelling. It is better for the rare, partial case to carry a name at its call site. SetupGameAction::Perform is the only place I know of that depends on the old semantics. It switches to the named calls for current.setup and for both player results. The now-redundant temporary in MakeGameSetup becomes a plain `*setup = made`. The comments in the header and on the action that describe the old assignment behaviour need rewriting. Any other `=` on these types elsewhere in the project still needs a look, because each one now copies the kept fields as well.

In the GameSetup test, each field in the table already has a flag saying whether the partial copy carries it. I rename that concept in the comment and the test name. The test now has to check two things. First, plain assignment onto a copy of the prepared target carries every field's value. Second, AssignKeepingGigAndTeams onto the target yields the value only when the flag says the field is carried, and otherwise the prior text. The target's currentSinger and teamSize are set beforehand so the kept values differ from the source.

For ScoreRecord, a boolean case is no longer enough: I need three cases. Copy construction yields round score 123 from the source, plain assignment now also yields 123, and the keeping assignment leaves the target's 9. The total and parts checks stay the same for all three.